The scanner's command barcodes are written out in several places. The position editor has its own table of service, rejection, chip, box, OK and cancel codes. The status transition and the main-window composition handler each hold their own copies of the status, back and save codes. The printable command sheet lists all of them again as plain strings. If one copy changes and the others do not, the printed sheet no longer matches what the program accepts, and nothing warns about it. Each command code should be defined in one place and used everywhere it is needed, with scanning behaviour unchanged.

Right now TfrmPosition::RunCommandCode checks a scanned code against a file-local ServiceCodes array, matching by QLatin1String, and uses the array's item field as the service index. It checks RejectionCodes the same way, mapping to PositionState::Rejected and PositionState::Returned. After that it compares the code with the ChipCode, BoxCode, OkCode and CancelCode strings. StatusTransition keeps its own StatusCommand. CompositionCodes has static SetStatus, Back and Save constants. CommandCodeGroups in the sheet-printing file writes the same digits out a third time. OK and main-window Save share one value, and that value appears in more than one place. The cause is simple duplication.

I will put every code in a shared common/CommandCodes.h header, with one namespace for main-window codes (MainCommand) and one for the editor (EditorCommand). The editor's Services becomes an ordered array, so the loop can use the array position as the index passed to setServices. That keeps the mapping as long as the order matches the old item values, 0 through 3. The old item field in ServiceCodes was only that position written out by hand. Rejection now has only two codes, so two explicit else-if branches are clearer than a struct table. They map straight to PositionState::Rejected and PositionState::Returned. Any code that matches nothing still gets the same warning. Comparing QString against the header's constants needs an operator== that exists for that type. I still need to confirm that in the header.

CommandCodeGroups is removed from the sheet file. The sheet probably needs to build its groups from the shared header, with the descriptions next to the codes. I still need to check where that list now comes from. Tests should confirm that each service code selects indices 0 through 3 in order. They should also check the two rejection states, the chip and box toggles, OK and Cancel, and that an unknown code gives the warning. On the main window, the status code should skip the question, and back and save should keep their effect. The printed sheet should list exactly the codes the handlers accept.